Several fuzz targets each carry their own copy of a small abort-on-failure check and of a helper that keeps one simulated Mac alive and replaces it now and then, so its records stay bounded. The copies differ only in how often they recycle. These duplicates should become one shared piece that every target uses, so a fix or tweak needs to be made only once.

In this target, mac() holds a static unique_ptr to a sim::SimMac and a use counter. It builds a fresh instance when there is none, or when the incremented counter is a multiple of 1000. Two of the other targets have the same function with 500, and all of them define check(), which calls std::abort on a false condition. The recycling logic is the same in each. Only the interval differs, so I am moving both helpers into a shared header, fuzz_support.h, as fuzzing::check and fuzzing::recycledMac(interval). Each target passes its own number, so this one keeps 1000 and the others keep 500. I add a using-declaration for check here too, even though this file had no check of its own.

One thing to watch is that the shared recycledMac should probably keep separate static state per calling target. That is fine because every fuzzer is its own binary. The old ordering also matters: the current instance is reset before the new one is built, so two SimMacs never exist at once, and the shared version should keep that. Each fuzzer's build target probably needs the header's include path checked. Quick runs of each fuzzer should show that recycling still happens and that the behaviour of check is unchanged.